Several lines in the manual-reset node, its header and its test run past the project's line-length limit. These are the node constructor, the reset-line write and its failure log message, the test fixture setup and a test string check. They should be rewrapped to fit the limit, with no change in behaviour, so the files pass the formatter and stay easy to read.

In EzrManualResetNode::drive, the ternary that writes !active to each line, or yields Gpio::NotSupported for a null line, sits on one long line. The log_->log call also breaks its arguments at an awkward point. The constructor declaration in the header is too wide as well. So are the JournalGpio constructor, the make_unique and make_shared calls in the fixture setup, and the EXPECT_EQ on the log text in the test. I only rewrap these, the way the formatter would lay them out. I put the ternary on its own continuation line. I move the log arguments so the format string stays whole and name plus the true/false text go to the next line. I turn JournalGpio's inline constructor body into the braced multi-line form.

Nothing semantic moves. The log format string, the split test string literal and the rollback loop keep their exact text and order. The existing tests are the check. They should still pass unchanged, especially the one that expects "reset line 5 not written" in the second log line.